Text drawn into a rectangle read from a file can misbehave when that rectangle is huge. The rectangle can reach the extreme ends of the integer range, and then the layout arithmetic overflows. Measuring and drawing text in such a rectangle should still work. That covers word-wrapped, centred and right/bottom-aligned text: it should return a sensible size and leave the results within GDI's usable range rather than wrapping around.

CTextLines::Lay works from the rectangle exactly as given. It uses text metrics and adds or averages the rectangle's sides with text widths and heights to place lines for centring, right and bottom alignment, and vertical centring. A rectangle read from a file can have sides near INT32_MIN and INT32_MAX. Those sums then overflow an int, so DT_CALCRECT can report nonsense and drawing may misplace or lose text. GDI only reaches about 2^27 each way anyway. So I clamp the incoming rectangle to ±(1 << 27) once, at the start of Lay. Widening every sum to 64 bits would mean touching each expression in the layout code. Clamping once keeps the existing arithmetic as it is and still covers every alignment path.

The test takes a rectangle spanning nearly the whole coordinate space and tries three formats: DT_WORDBREAK, centred single-line, and right/bottom single-line. For each it asserts that DT_CALCRECT returns a positive height and that the computed left is no less than -(1 << 27). It also draws into a wide but finite rectangle to check that plain drawing runs. The font goes back to SYSTEM_FONT afterwards.